The copy-company and save-company tests carry more machinery and repetition than they need. Older company-file layouts are produced by editing the schema text with string helpers and a regex. The refusal tests and the half-way-failure tests are separate, and each case rebuilds its own folder of files and databases. Some assertions repeat what the save round trip already checks. I want these tests shorter and cheaper to set up. They must still cover every refusal, every mid-way failure and every layout, so that a refused or failed copy or save is still shown to leave every file and the company database unchanged.

Today `makeSourceFile` builds an older company file from `olderSchema`. That function takes the current schema text and strips it line by line with `dropLines` and `dropStatement`. It drops the Truck & Van bonus column for non-current layouts, and the two 30% columns and the `Version` table for the oldest. It drops `groups` when it is not wanted. A regex then has to repair the trailing comma left behind when a table's last column goes. This is fragile text surgery: it depends on one column per line and on `);` closing each statement. I would rather create the current schema and then run `ALTER TABLE assets DROP COLUMN`, `DROP TABLE Version` and `DROP TABLE groups` as needed. The failure cases already rely on SQLite's `DROP COLUMN`, so the engine supports it. I still need to check that none of the dropped columns is named in an index, because SQLite refuses to drop such a column. The broken template for the save test can use the same idea: the full schema followed by `DROP TABLE assets`, with no need to strip `CREATE INDEX` lines.

Copy has two tests of refusal and failure. `FailureHalfWayLeavesTheCompanyDatabaseUnchanged` builds a fresh directory, source file and target company for each of its three failures. `RefusesWhatIsNotOneCompanyAndChangesNothing` checks the refusals against one shared company. Both check the same thing: the snapshot is unchanged, nothing is left attached, and the refusals also check the message. I will merge them into one table over a single company. A small lambda makes a current-layout source and applies a change to it. Each case gets an optional trigger that is run on the company database first. The trigger case is the one hazard. Its trigger must be dropped after that case, or it would leak into later cases, so I drop `refuse` if it exists after every case. The merged test should also keep the `inTransaction` check that only the failure test had.

Save is similar. `RefusesTargetsThatWouldDestroyData` rebuilds the whole tree for each of eleven cases: data and shipped folders, a folder named like a file, a fifo, copies of the built files, a symlink and a hard link. `AFailedSaveKeepsTheOldFileAndLeavesNothingBehind` builds its own smaller tree. I will build one tree holding everything both need, take one `treeSnapshot` before the loop, and compare against it after every case. Both `dir/reports`, a plain file, and `dir/data/reports`, a real folder, can live in it side by side. A case with a null refusal is a failure whose message I do not pin. The company name defaults to "Current Co". The old refusal test also read back the company name and group names. The tree snapshot, `attachedFiles` and `inTransaction` are probably enough, since the company file lives inside that tree.

In the layout test, I can drop the assertions on `yrpis`, method, life, cost and prior accumulated depreciation. I keep the columns every layout has, and I leave a comment saying the save round trip covers every column of the current layout. That comment should stay honest: those dropped fields are still filled by `makeSourceFile`.

Other suites get the same treatment. The CLI failure table takes over the cannot-open case and checks a required substring in standard error. The cancel-update record-set test folds into the store-on-move test. `BeforeBegin` becomes a plain struct. A report test and a year-end assertion that other tests already cover go away.

The merged tests must still pin down the same things. Every refusal message is checked where it is known, including paths like `data/reports/../czxdprnd.mdb`, links and the pipe. Every failing case leaves the snapshot and tree exactly as before, with no open transaction and one attached file.